The character light resolve runs its full program over every pixel of the target, or of the requested rectangles. That includes the large areas no item of the frame reaches, where the G-buffer and light target still hold their cleared values. On those pixels the full shading work is wasted, because the outcome is known in advance: no occlusion and the shadow white. The resolve should spend the full cost only where items are drawn and use the cheap background-only result elsewhere. The image must stay identical, including when the resolve constants are unusual.

Today, when `full` is set, `Deferred_ResolveIn` binds the CharResolve program with the resolve constants and draws a full-screen quad. If a rectangle list is given it goes through `Deferred_DrawFullScreenQuadIn`, otherwise through `Deferred_DrawFullScreenQuad(0)`. Every covered pixel pays for the whole resolve shader, even where nothing was written into the G-buffer or light target that frame. In a scene with a few characters on a mostly empty background, most of the target is in that state.

The frame already keeps its items, and `Deferred_SplitByItems` can split an area into busy and plain tiles on a `Deferred_ItemTile` grid. The pieces never overlap. So I can run the whole CharResolve on the busy pieces and a new CharResolvePlain program on the plain ones. Both passes use the same quad and the same `CharacterLightResolveConstants`. For null rects I split `Deferred_FullTarget()`; otherwise I split each rectangle in turn and collect the pieces. The tiles are disjoint, so no pixel is drawn twice.

The plain shortcut holds only if the full shader, fed cleared inputs, really yields zero occlusion and a shadow-colour mix equal to the shadow white. That equality can fail when a constant is infinite or NaN: arithmetic on such a value need not cancel the way the plain program assumes. So I check the three constant blocks that feed this mix, EnvShadow_MinLuminance_InvDeltaLuminance_Power, Shadow_Black_AoStrength and Shadow_White_LightType. If any component is not finite, every plain piece moves back into the busy list. Correctness is kept at the cost of the saving.

Because the program changes between passes, I set the program, then the empty constant block at slot 1 and the resolve block at slot 0, before each pass. This mirrors what the existing code does, and I skip a pass whose list is empty. The non-full branch, for cutscene lights only, stays as it is. Other pieces are needed alongside:
- the new program id, with the program-count assertion moving to 44;
- a contract entry declaring TexturedQuadVertex input and `CharacterLightResolveConstants`;
- a `std::vector` overload of `Deferred_DrawFullScreenQuadIn`;
- the plain shader itself, which still needs writing so it reproduces exactly what the full shader yields on cleared inputs.

Tests should resolve a frame with items covering only part of the target and check that the output matches, pixel for pixel, the result of forcing everything through CharResolve. This should hold with and without a rectangle list, including rectangles that straddle tile edges. A case with a NaN or infinite constant should confirm the fallback, and an empty rectangle list should draw nothing. The contract test should cover the new program id.